Screen-reader names on controls that show no text of their own are not checked by the French translation tests. This covers icon-only buttons, spin boxes and sliders. A missing or untranslated name therefore goes unnoticed. Separately, a build without the calculator link library explains the held Send button the same way everywhere, which misleads on Windows. There the user should be told that this program cannot send at all, and what to use instead. Both the new Windows explanation and the existing one must read correctly in French, and that should be tested.

In the translation tests, `textOf` looks up a child widget by object name. For a `QLabel` it returns the label's text. For any `QAbstractButton` it returns the button's text, even when that text is empty. For anything else it returns a placeholder saying there is no label or button. An icon-only button therefore yields an empty string. A spin box or slider yields the placeholder. Neither tells me whether the name a screen reader speaks has been translated, and the editor now gives such controls accessible names, such as "Sprite width" on the width spin box.

I'll keep one lookup and extend its order rather than write a second helper for accessible names. That way the existing data tables simply gain rows. Labels stay first. A button's text is used only when it is non-empty. After that, any widget with a non-empty `accessibleName()` returns that name. Putting button text ahead of the accessible name means a button that has both still reports what it shows. The new branch also checks for a null widget, so a missing object name still ends in the placeholder. I'll reword the placeholder so it mentions named controls and stays accurate.

Then I add rows. The wizard gets the clipboard button and the sprite width box. The settings and sprites table gets the upper-attack slider and the export scale control. The width box's name comes from the editor's `makeSide`. For `ClipboardBut`, `UpAtkSlider` and `ExportScale`, I still need to confirm that each one really carries an accessible name under that object name. I also need to confirm that the French catalogue holds the expected strings. Otherwise the rows fail for reasons outside this file.

For the Send button, the link library gains `unavailableMessage(bool onWindows)`. `unavailableReason` picks a branch at compile time, so only one message is reached in a given build. A test that only called `unavailableReason` would check only the running platform's text. Instead, the core-text table loops over both values of `onWindows` and feeds each English string straight from the library into the translation path. Taking the English from the library rather than copying it means a wording change there breaks the test, not the translation silently. The new Windows sentence is already listed in `kTexts` under the "core" context. The French entry in the translation files probably still needs adding, and I must check that.

This file now includes `palvorn/link/Outcome.h` and calls into `calclink`. I need to check that the test target links the link library's Outcome code, or at least whatever defines `unavailableMessage`. That should hold even in builds made without libticalcs2, because those are exactly the builds where this message matters.

The tests should pin down several things. An icon-only button reports its accessible name, not an empty string. A spin box and a slider report their accessible names in French. Both unavailable messages translate to the exact French wording, with "NAME.8XP" rendered as "NOM.8XP". The existing rows, such as labels, captions and the quoted-name case, must keep passing unchanged, which shows the reordered lookup did not disturb them.